In a sound button's right-click menu, the "Loop" and "SuperButton (2×2)" entries can be switched on and off, but the menu never shows which state they are in. Each entry's icon is drawn in the plain text colour whether the option is on or off, and the menu's styling draws no check mark beside an entry that has an icon. Users have to toggle the option and look at the button to find out. The menu should make both states plain at a glance and keep using the current theme's colours.

Right now showContextMenu builds the Loop and SuperButton actions with strokeIcon(…, tc.text) and marks them checkable with setChecked taken from m_data.loop and m_data.super. The checked state is set correctly, but the menu's style sheet draws no check indicator when an action has an icon. The icon is a single pixmap in the text colour, so on and off look exactly alike. The state is stored but nothing displays it.

I could drop the icons so a check mark appears, or rework the menu style sheet to draw an indicator next to the icon. Both options break the menu's consistent icon column, and the style sheet probably affects other menus too. The cheaper fix is to let the icon carry the state, because QIcon already supports Off and On states. I'm writing a helper, checkableIcon, that draws the Off pixmap in tc.text. The On pixmap is the same drawing in tc.accent, with a small accent-filled disc in the lower-right corner and a tick in tc.text painted over it. I register the On pixmap for both the Normal and Active modes. Without the Active entry, the highlighted (hovered) row would probably fall back to a generated pixmap and lose the tick while the pointer is over it.

The drawing is 16 px. The tick is a separate 9 px stroke drawing with a heavier stroke width so it still reads at that size. Its disc sits at 6.5 to 16, so it reaches exactly to the icon's right and bottom edges without being clipped. That is acceptable as a corner badge. I take colours from the ThemeColors passed in, which matches the move elsewhere away from hard-coded colours. The menu is built fresh on each open, so it picks up theme changes without any follow hook. A test should check that the icon's On pixmap differs from its Off pixmap, that an On pixmap exists for the Active mode, and that both actions still report checkable with the right checked state.